The end-to-end tests start the real vardbro executable and cover its startup, how it handles the registry file, and its command-line options. Nothing yet checks that the running program actually serves commands on the TCP port set in the registry. We want a test that talks to it through the operator's client, both in plain mode and with encryption. It should cover the connection check, the version, the log directory and an unknown command containing non-ASCII characters. The program should then still shut down cleanly on SIGTERM. This would catch regressions in the command server that unit tests cannot see.

The program tests already start the real vardbro binary through `Program` and write a registry file under the test directory. An existing test confirms that a `"TcpIPPort"="8080"` value in that file is kept. No test sends anything to the command server itself, though. I want to drive it the way an operator would, with the `VARDBRO_CLI` client pointed at the same file through `--registry`. That way the port lookup, the request parsing, encryption and the reply format are all exercised together.

A fixed port like 8080 could clash with other processes or with parallel test runs. I'll derive one from the pid instead: 20000 plus `getpid() % 30000`, which stays under 50000 and needs `<unistd.h>`. I'll write that port into the registry, then start the program with no arguments. The server probably needs a moment before it listens, so I'll poll `Check_Connection` with `WaitUntil` until it exits 0, and print the program's stderr if it never does. Each client call gets its own timeout and returns the exit code and stdout as a pair, with a missing exit code mapped to -1.

I'll then run the same four checks twice, once plainly and once with `--encrypt`. `Check_Connection` should answer exactly "OK:\n". `Get_Version` should start with "OK:5.". `Get_Loggdir` should return the log directory with a trailing slash. An unknown command such as "Nothing,orgnr=åäö" should exit 1 with "ERROR: Unknown command: /Nothing,orgnr=åäö\n". That last case pins down that the leading slash is added and that UTF-8 survives the round trip in both modes. Finally I'll send SIGTERM and expect exit code 0 within the timeout, so a server still holding a connection can't hang shutdown unnoticed.